Product paths that arrive as UTF-16 with backslashes, such as UNC shares and drive paths with non-ASCII names, have no tested conversion into the form the file system layer opens. A UNC share must keep its leading double separator, and accented names must come through as UTF-8. Without that, archives on network shares or in folders with accented names can fail to open.

The test ProductPathsWithBackslashesAreOpened already checks that ArchiveReader::OpenArchive accepts a backslashed product path and reads two ticket entries. It does not check the conversion step on its own. That step is plat::FileSystemPath from platform/FilePath.h, and the test file does not yet include that header. The risky cases are the ones a plain separator swap could get wrong. A UNC prefix of two backslashes has to become "//" and must not collapse into a single "/". A drive letter has to stay as "D:". Non-ASCII text such as "é" has to be encoded as the UTF-8 bytes C3 A9, not narrowed byte by byte.

I am putting the assertions next to the existing backslash test rather than in a new test, because they cover the same concern. The test pins exact output strings, so any change to how separators or encoding are handled for these two paths will show up. I still need to check whether a separate FilePath test file would be a better home for them.